Statements written for the embedded database name a day with strftime, for example strftime('%Y-%m-%d', 'now', 'localtime') or with a '+N days' modifier. On the PostgreSQL server backend there is no strftime, so these statements fail there. They should run unchanged and give the same text the embedded database gives. Server databases that were set up before this support existed need it too, not only new ones.

The server backend already loads a set of SQL functions that copy SQL Server behaviour, such as sqlserver_getdate and sqlserver_add. Nothing in that set answers to strftime, so any statement using it errors on Postgres. I could rewrite strftime calls in the translator. A function with the same name is simpler, though, because the SQL text stays untouched. I'll write it in plpgsql with a variadic modifiers array. 'now' means the current UTC time, as it does in the embedded database; any other text is cast to timestamp. The modifiers are 'localtime', 'utc', 'start of day' and 'start of month'. Anything else is cast to interval, which should cover forms like '+1 days'. The format is read one character at a time. It maps %Y, %m, %d, %H, %M, %S and %j (three-digit day of year via DDD) and treats %% as a literal percent. An unknown code is copied out with its percent sign, and a lone trailing '%' is copied as is.

There is a catch in installFunctions. It returns early whenever sqlserver_add already exists, so existing databases would never get strftime. I'll have it store a hash of the functions SQL in a small version function, and reinstall the whole set under the advisory lock when that hash is missing or differs. A test should check that 'now' with 'localtime' gives today's local date, that '+1 days' and 'start of month' shift the date correctly, and that a database that already has the old functions gains strftime.